Parsing expressions costs more than it should. Every atom tries about fifteen alternatives in turn, and most of them are entered only to fail on their first byte. The same happens each time the loops for operators, keywords and postfix steps look for another item. I want expression parsing to do less of this wasted work. Parse trees, error reports and the expected-rule sets at a failure point must stay exactly as they are now. The documented stack figures must remain true.

Today `atom` is a plain chain of calls: `reduce_expression() || shortest_path_call() || literal() || …`. Rules such as `literal`, `comparison_op` and `postfix_op` guard themselves with `normal_from`/`atomic_from` on a first-byte test, and otherwise fall to `fails_before`. But that test runs only after the call, so an atom starting with `(` still pays for a call into every earlier alternative. The same holds for `or_kw`, `xor_kw`, `and_kw`, `not_kw`, `comparison_op` and `postfix_op` inside their `rep` loops. I'll add a `call_from` helper that makes the rule's test at the call site. When the test fails and guards are on, it goes straight to `fails_before(r)`; otherwise it calls the rule. The result should be the same as what the rule would record itself. I prefer this to inlining rule bodies, because the rules stay the single place that defines them.

The risk is drift. The caller's test must be exactly the rule's own test, or a match is lost or an error report changes. So I'll move the literal, comparison-op and postfix-op tests into shared helpers that both the rule and its callers use. For the other alternatives I still need to check each test against the rule's own guard: 'r' for reduce, 'a'/'s' for shortest path, 'a'/'n'/'s' for quantifiers, 'c' for case, count and collect, 'e' for exists, `[` for comprehensions, `$`, identifier start, `(`. `function_invocation` has no simple test, so it stays a plain call. Stack use per level changes with this, so the comment near `kMaxNestingDepth` needs new figures. Tests should check that trees and error reports, including expected-rule sets, match with guards both on and off, and that parsing at the depth bound still fits.